The container test walks through the whole login sequence inline before it gets to the backpack checks: connect, account login, shard select, character play. That sequence is boilerplate that other world-level tests probably repeat. Reaching the world should be a single readable step, so the test body shows only the container behaviour it is about.

Right now the test points the client at `shard.loginPort()` and asserts that `ConnectToLoginServer()` returns 1. It sends the account login and waits for `screens.shardsShown == 1`, then selects `lists.shards[lists.shardOrder[0]]` and waits for `screens.charactersShown == 1`. After that it plays `lists.characters[0]` and waits until `shard.scriptDone()` is true and the gem object exists. Each wait streams `shard.nextStep()` on failure. None of this concerns containers, and it buries the use, pick-up and drop assertions.

I want a fixture helper, `enterWorld(shard, predicate)`, that runs this sequence and returns a bool so the caller can `ASSERT_TRUE` it. The test-specific part stays with the caller as a predicate, here that `kGem` has been found, instead of being baked in. The helper has to keep every intermediate check and still require `scriptDone()` together with the predicate. It also has to report on its own which step stalled, including `nextStep()`, since the call site no longer streams anything. The test should keep passing unchanged: after entering the world, the pack exists and the coins amount is 120.